The test sources don't match the project's formatting rules. Lines run past the column limit, and struct bodies, initializer lists and trailing comments are laid out by hand in different ways. Bring these files into line with the formatter so that later diffs show only real changes.

In the ConsoleLog test, the line that builds the std::regex holds the whole raw-string pattern on one line after the opening parenthesis, and that runs past the column limit. The other sources have the same kind of drift: one-line struct definitions, comma-last constructor initializers written on shared lines, aligned trailing comments, and long EXPECT_NEAR calls. Running the formatter over everything wraps these consistently.

For the regex I only move the raw string literal onto its own continuation line. I don't split it, because joining adjacent literals or adding concatenation could go wrong at the escape sequences. The pattern stays byte-for-byte the same, and so do the colour table and the loop. Nothing about behaviour changes, so no new test is needed. The existing ConsoleLog and AmpStage tests should pass unchanged after the reformat.